When a single edit names a container ID that does not exist, the command today reports it as an ordinary "refused" edit with the refusal exit code. A missing container is really a wrong argument, not a judged refusal. It should exit as a usage-level error (2), as batch now documents, and its JSON report should say "not-found". That lets scripts tell a typo'd ID apart from an edit that the rules turned down.

Right now RunSingleEdit builds its own EditCheck from doc.Server() and a DocumentCheckOptions with the document's profile. It wires that, the document pointer and the strict flag into EditContext by hand. Any kExitError result goes straight to context.UsageError. Any other failure is reported with the kind "refused". The library now tags a missing container as kNotFound with reason kNoContainer. The edit layer turns that into an EditResult with notFound set and exit set to kExitError. So if I keep the current branch, a not-found result would be printed as a plain usage error and lose its report entry. I let kExitError through to UsageError only when notFound is false. The not-found case falls into the reporting path with the kind "not-found", and r.exit (2) is still returned.

The batch side now judges edits through the document itself: doc.JudgeEdits(doc.CheckOptions(), strict), with EditContext built from the document. I do the same here. That removes the duplicated profile wiring, which the mutate marker shows was easy to drop, so single edits and batch judge names by one rule. Findings still only print for strict refusals. A test should check that a missing container ID gives exit 2 and the report kind "not-found". A real rule refusal must still say "refused" with exit 1. A malformed edit must still be a usage error.